The table test for _ReadRec's record splitting is hard to read and checks less than it seems to. Each case states only some of its outcome: the count and the error are left to defaults, the number of pointers written is computed from the count, and whether the record comes back unchanged is checked only for refused records. A failing case gives several separate mismatches that have to be pieced together. I want each case to state its full outcome in one line that reads at a glance, including whether the record was left as it went in, so that any change in _ReadRec's behaviour shows up clearly.

Today the helper `split` returns a `Split` struct with the count, the fields, the error, how many `punt` slots were written and whether the record text survived. The table's `Case` has defaults: an error of -1 means not written, and a count of 0 means "as many as fields". The loop then builds several expectations from these. The written count is assumed to be the count when it is positive and 0 otherwise. `text_kept` is checked only when the count equals the refused value, -100. So the table hides part of each outcome, and the rule for `written` assumes something instead of checking it.

The cause is the shape of the test. The expected values are spread over defaulted struct members and checked by five separate expectations. A reader has to rebuild the outcome in their head, and a failure is reported piece by piece. My plan is to have `split` describe everything as one string: the count, each field in brackets, the error, the written count, and " kept" when the record reads back equal to the input. Each case then holds that string, and the loop has a single `EXPECT_EQ` that streams the text and `num` as context. A mismatch becomes one diff of two short lines. Other tests nearby are getting the same compact treatment, so this one will match them.

I also thought about keeping the struct and adding a `kept` member to every case. That still leaves five comparisons and the derived `written` rule. A flat string makes every part explicit, including the written count, without more machinery. `num` loses its default of 10, since every case gives it anyway. The `refused` constant goes away too; a comment above the test explains that -100 with error 11 means a space next to '=' and nothing split.

Some edge cases need care while writing the string. Fields are read only for `i < count && i < 12`, so a negative count such as -100 reads no `punt` entries. The written count comes from `std::count_if` over all 12 slots against the 0x1 marker, which needs `<algorithm>`. The error still starts at -1 so that any write to it shows. "Kept" compares `rec.data()` as a C string with the input. Now it is recorded for every case, not just refused ones. That newly pins down that the blank record, the empty record, the `num` ≤ 0 cases, "=first", "a=b=c" and the never-closed quote come back unchanged. The other non-refused cases, with more than one field or a comment or newline cut off, do not. Fields containing `\r` or `\t` go into the brackets as they are, which is fine for comparison, and gtest prints them escaped in the failure output.

Nothing outside this test needs to change. The `Split` struct and `Case` go away, and the expected strings have to be written out to match what `_ReadRec` already does. Each one should keep the current expectations: the same counts, fields and errors, including error 2 for `x="y\tz` with `num` 1. The written count should equal the count when positive, and 0 otherwise.

What the test should pin down is the full observable result of each split in one place. It covers comments and quotes, tabs ending fields inside quotes, refusal of a space beside '=' only before the first comment character, `num` limiting both the fields and the pointers written, and the odd-quote error reported only when the last allowed field ends with one quote counted. On top of that, it should now say for every record whether the text came back untouched.